The board picture code and the windows around it use names that don't describe what they are. The hot-seat board window is called `frmKolvash`, the local picture variant is called "Local", and layout names like `BoardLayout` and `BoardPictureWidth` are spread loosely across the global namespace. The start square of each seat is also hard-coded in the picture file, separately from the layout that owns the circuit. The names should be clear and consistent, and the layout facts should live in one place. The painted board must look exactly as it does now.

Right now the board picture includes the old geometry header and reaches the layout through `boardLayout()`, which returns a `BoardLayout`. It also keeps its own `startSquares` table of {0, 1, 13, 25, 37} to decide which track spots get a seat tint. It is parameterised by `BoardPictureKind` with `Local`, `Host` and `Guest`, and it sizes its pixmap from `BoardPictureWidth` and `BoardPictureHeight`. None of that is wrong in behaviour. The problem is that the seats' start squares are a rule of the circuit, and the picture should not carry its own copy of them. The "Local" kind also names the mode badly: the window it belongs to is being renamed to a hot-seat board, so the kind should say hot seat too.

I'm moving the layout under a `board_layout` namespace. It has a `Grid` returned by `grid()`, `Cell`, `cellLeft`/`cellTop`, `SpotSize`, `TrackLength`, `SeatCount`, and plain `Width` and `Height` for the picture size. Putting these in a namespace lets them drop the redundant prefixes. In this file I add a using-directive for `board_layout` rather than qualifying every reference, because the painting code uses these names on nearly every line. Tests can qualify explicitly instead, and there it reads fine.

The start-square table goes away, and the tint loop asks the layout for `startSquare(s)`. That function has to return exactly the values the table held for seats 1 to 4: 1, 13, 25 and 37. Otherwise the seat tints move. The table's unused index 0 no longer matters, because the loop only runs from 1 to `SeatCount`.

With the using-directive in place, a file-local helper named `spotRect` risks colliding with, or being confused for, a layout function of the same kind. I rename it to `spotArea` so the local helper is unambiguous; `drawSpot` is its only caller here. I could have qualified each layout name instead of pulling in the namespace, but that would bloat every geometry expression in `paintBoard` for no gain inside an implementation file.

The picture kind enum becomes `BoardKind`, with `HotSeat`, `Host` and `Guest`. The caption switch in the side panel still covers all three with the same strings, so the captions do not change. `paintBoardPicture` and `boardPicture` take the new enum and use `Width`/`Height` for the fill and the pixmap size, scaled by dpr as before.

Other places have to follow, and they are renamed in the same sweep. The header declaring these functions needs updating. The picture tests now call `boardPicture(BoardKind::HotSeat, …)` and use qualified layout names. The board window tests move to `HotSeatBoard` and its renamed members (`showSeats`, `startGame`, `rollButton`, `piece`) and to the tables' `position[s][j]`. The board window header now pulls its widgets from separate headers.

The tests should pin the output down, not the names. They should check that track squares 1, 13, 25 and 37 still carry the seat tints and that plain squares stay white, at both dpr 1 and 2, and that the image size equals `Width` by `Height`. They should also confirm that the hot-seat, host and guest pictures differ only inside the caption area at the foot of the panel.